Every PDF export starts a fresh writer thread and throws away its resolved fonts when the document ends, so each report pays again for thread startup and font resolution. The writer should be able to serve document after document and keep what it has learned about fonts, without that font memory growing without limit over a long session.

Today TPdfSink's constructor starts a std::thread running Write(), and Stop() sets fClosing, notifies and joins it. Write() builds a local TThreadFonts, so the copied QFonts and the QRawFonts it resolves live only as long as one document. I want the writing to go to a job on a longer-lived writer thread instead. The sink keeps it as a unique_ptr to a forward-declared job type, declared as the last member with a note that it is started once the rest is ready, and Stop() calls Wait() on it when it exists. I still need to check that Wait() blocks until Write() returns and can be called a second time, since the destructor calls Stop() again.

Because the thread now outlives a document, the font cache can outlive it too. Making fonts thread_local keeps it on that thread without sharing it across threads, which seems to be the point of a per-thread cache. A cache that lives that long must be bounded, so TThreadFonts clears fFonts or fFaces once either holds kKept (64) entries before adding a new one. A plain clear is simpler than LRU bookkeeping, and it only costs a re-resolve. Tests should write two documents one after the other through the same sink path and compare their output, render more than 64 distinct fonts and faces and check the text still comes out right, and check that stopping twice neither hangs nor fails.